When an album window is maximised, the main window's title does not read cleanly. The program's name is repeated, and the album's modified mark does not reliably follow the album. The title should name the maximised album once, as "Lumora - voyage.qza", with the modified mark when the album has unsaved changes. Without a maximised album it should read just "Lumora".

Today the MainWindow constructor sets a fixed title of "Lumora", and main sets Qt's application display name to "Lumora". The window system appends the display name to every title, so a maximised album's title ends up carrying the program's name a second time. Qt's own handling of a maximised QMdiSubWindow probably rewrites the frame title in its own format, so neither the album name nor the modified mark is under our control. I will drop the fixed title and have KeepFrameTitle, in app/frame_title.h, own the frame title from mdiArea_. It will track the active subwindow's state and the document's modified flag, and it should use the "[*]" placeholder so Qt places the mark after the album name.

Removing the display name also removes the caption that message boxes took from it. So the reporter gets an explicit ProgramCaption of "Lumora", and other message-box call sites still need a look. The test should cycle through normal and maximised states, modified and saved, including going back and forth. After each step it should check both windowTitle and isWindowModified. It should also check that closing the album restores plain "Lumora".